TableOut and CaptureFile each carry their own copy of the same loop: append bytes to a file descriptor, retry on EINTR, and cut a partial write back so the file only ever ends after a whole line. Keeping two copies in step is error-prone. The duplication should go, with behaviour unchanged.

Today TableOut::writeWhole loops over ::write. It retries on EINTR and treats a zero-byte write as ENOSPC. On failure it truncates to `committed` and seeks back there, then calls failWith. After a full write it calls fdatasync and adds the written count to `committed`. The truncate and the fdatasync are both skipped when `direct` is set. CaptureFile::writeWhole is the same loop, except it always truncates and syncs and passes `name` to failWith. I want one shared helper in core/common that takes the fd, the bytes, the committed offset and a flag for whether to truncate and sync. It returns 0 on success or the errno to report. That flag covers the `direct` difference without each caller keeping its own loop. Each caller still maps the failure code into its own failWith signature, which is why the helper returns an int and does not report the error itself.

On success every byte was written, so `committed += bytes.size()` matches the old `done`. The helper's flag for CaptureFile probably defaults to true, so that call can leave it off. Tests should cover a write interrupted by EINTR, a zero-byte write reported as ENOSPC, and truncation back to `committed` after a partial write. With the flag off there should be no truncate and no sync. An empty byte array should do no write and still sync when the flag is on, as the old loop did.